When the game runs on a fixed time step, the load/save screen can stop waiting on its display timers once a wall-clock deadline passes. On a slow render thread that cuts the screen short and makes fixed-step runs non-deterministic. On a fixed step, only rendered frames should decide when the wait ends.

Today gaLoadSaveScreen::runStep, while the animation runs, sleeps in 2 ms steps until minimumShowTime and savingTextHold reach zero. It also stops at a steady_clock deadline of the longer of the two plus kTimerSlack. The render thread counts those timers down. If it is slower than the wall clock, the deadline hits first, and both timers are then forced to zero. On a fixed step, game time moves only with frames, so this wall-clock cutoff lets timing leak into the run. The tests are moving to counting frames with PELMAR_FIXED_STEP instead of wall seconds, so this matters.

I'll ask the clock module whether this is a fixed-step run. The clock needs a flag with a setter and a getter, probably set from startup where the fixed step is read. When the flag is on, the loop keeps going while animationRunning() is true, so it can't hang if the animation stops. The normal path keeps the deadline. A test should run with a deliberately slow renderer on a fixed step and check that the screen shows for its full count of frames.